The helper that divides a 64-bit value by a power of ten is hard to read and carries a misleading comment. The formatter has smeared its macro-generated switch cases into a staircase, and the comment says the exponent runs from 0 to 18, when 19 also reaches the fallback path. That fallback indexes the powers-of-ten table with an unchecked exponent, and some compilers may warn about a possible out-of-range read there. I want the function laid out legibly, the comment corrected, and the warning gone, with results unchanged for every exponent the callers actually use.

DivideByPowerOfTen switches on k and has a case for each exponent from 0 through 18. Each case divides by kIntegerPowersOfTen[K] with K a constant, so every case compiles to a multiplication. Any other k falls to the default, which divides by kIntegerPowersOfTen[k] with no bound on k. The header comment claims k stays within 0 to 18, but the callers probably also pass 19, so the default is a real path and not dead code. clang-format has turned the CSVTOTAV_CASE invocations into a diagonal staircase and split the default's return across lines, which makes the function hard to follow.

The warning comes from the default's index. k is a signed int, so the compiler cannot see that it is never negative or above the table's range, and it may flag a possible out-of-bounds read. I could add a case for 19 and put something like an unreachable marker in the default. That only moves the problem, though, and it turns any bad value into undefined behaviour. Instead I keep 19 in the default and clamp the index there. I cast k to unsigned and take std::min with kExactDigits, which needs <algorithm>. A negative k then wraps to a large unsigned value and is clamped too, so the index is provably bounded. For k equal to 19 the result stays the same, provided kExactDigits is 19 and is the table's last valid index. I should confirm that kExactDigits is the right bound before relying on it.

For layout, I wrap the function in clang-format off and on markers, put each macro case on a single line, and list the invocations five to a row. I also add a short comment in the default saying that only 19 arrives there and why the bound exists. The header comment changes to 0 through 19.

A test should check that DivideByPowerOfTen(n, k) equals n divided by ten to the k for every k from 0 through 19. Useful inputs are zero, small values, values near powers of ten, and the largest uint64_t. It should also check that k equal to 19 gives 0 or 1 as expected for large inputs.